ConfigImage is one flat bag of fields. It mixes the gateway's settings and the stored object table, the user's edited object table, and the raw block words (both those encoded for writing and those loaded from a backup file). It also carries a Busy flag. Every caller reaches straight into it. Because of that, it is hard to tell which fields a step reads or changes, and the benchmark driver has to know about all of them. I want the image split into clear groups, so that each operation takes only the part it needs. Behaviour and the words written must stay the same.

Today the benchmark main copies ReadAppObjects, ReadAppCount and StoredIOTotals straight into AppObjects, AppCount and IOTotals on the image. It then passes those three to DeriveAssemblies one by one. The Finish job resets image.ConnInfoValid before each run. The export job saves the whole image with SaveINIFile and reloads it through Get_INIFILE_PARA. It then passes FileBlock0Words and FileBlock1Words as separate arguments to WriteConfiguration. The functions see the whole image, even though each one cares about only one slice of it.

I'm splitting ConfigImage into settings (the gateway values and what was read or stored), working (the edited object table and totals) and words (the block arrays). DeriveAssemblies can then take the working table directly. The INI save and load can take just the words. WriteConfiguration can take one words value plus a count, instead of two block arrays. For the export path, the words type hands out its file-loaded blocks through FromFile, and Finish uses ToWrite for the encoded ones. The Busy flag moves to the session, where StoreAndProduceEds will then check it. Busy describes the console, not the configuration. EncodeBlock0 and EncodeBlock1 become functions that return their arrays, and the caller assigns them. This makes clear which inputs each encoder reads.

In this file the work is mostly re-pathing fields: AppLayer and ConnInfoValid move under settings, and the three working fields move under working. One thing to keep: Finish must still write all 29 words on every run. The benchmark achieves that by clearing ConnInfoValid each time, so that reset has to stay. Every other caller of these functions and fields needs the same update, and that still needs a full sweep. The existing Finish and apply tests should keep passing with their expected word values unchanged, for example Block1Words[1] equal to 40108310. They pin down that the encoding is identical after the split.